When the sound server stops answering while PortAudio plays through it (for example, JACK is suspended with SIGSTOP), ending gorlax must still work. Stopping the stream is already limited to a few seconds and then left behind with a message. But the work left behind can still go on calling into PortAudio later, closing the stream and terminating the library, after the program has moved on. That can hold up or disturb the end of the program. Once the stop has been given up, nothing more of PortAudio should be called. The recording must still be written and announced, and the program must exit normally.

Today `stop_within_bound` starts a detached thread that calls `Pa_StopStream`, then `Pa_CloseStream`, then `Pa_Terminate` when `keep_initialized` is false. The three results go into a shared `Outcome` guarded by a mutex and condition variable. The caller waits `kStopSeconds` for `done`. On a timeout it returns false, and `leave_behind` probably prints the "left behind" message. The flaw is what the thread does after that. It does not know the caller has given up. If `Pa_StopStream` eventually returns, it goes straight on to close the stream and terminate PortAudio. That happens while the program is writing the recording and shutting down. With a stopped JACK server, libjack's close probably waits for the server as well. A late `Pa_Terminate` that overlaps process exit is the kind of thing that can hold up or upset the end.

I can't interrupt a PortAudio call that is already in progress, so the bound can only act between steps. The worker should learn that the deadline has passed and stop before each following call. I'll move the timed wait into a small shared helper, `gorlax_run_bounded` in `device/gorlax_bounded.h`. It runs a callable on its own thread, gives it a `given_up` predicate, and returns whether the callable finished within the bound. That beats adding a flag to the existing `Outcome` struct, because other device code that needs the same bounded-call pattern can reuse the helper. Its file needs its own look for the locking.

The results still live in a `shared_ptr` so that late writes from a lingering thread stay valid. The caller reads them only when the work returned in time. I check `given_up` after the stop, and again after the close together with `!terminate_too`. A step already running when the deadline passes still finishes. Only the calls after it are skipped. `keep_initialized` is captured by value up front, as before. The error reports stay the same. The condition_variable and thread includes go, because the helper now owns them. The comment on `stop_within_bound` should say that the thread calls nothing more of PortAudio once its current step returns.

A test should run under JACK with no ALSA device, so that JACK is the default API. It should start a note and a recording, send SIGSTOP to the server, then send `end`. It should then check that the program exits with status 0 within the bound. The output should carry the "did not return within 3 s … left behind" message before ".txt written." The test sends SIGCONT afterwards to clean up.